When the configuration file in the environment is switched to a different one, the devices from the earlier file stay as they were. Files still open on them keep working, and their state keeps being written into the state directory alongside the new file's devices. Those devices should count as gone: open files on them should fail as unplugged, and no state should be written for them.

When `readEnvironmentLocked` sees a new config path, it only records the path and sets `configSize` to -1, which probably forces the new file to be read. Everything already in `devices` is left untouched. A handle opened under the old file therefore still reaches a live `Device`. `writeStateLocked` also goes on dumping that device whenever it is dirty, so leftovers mix into the state the new run reads. I don't want to erase the entries, because open files probably still point at them. Instead I mark every existing device `State::Unplugged`, which the open-file paths already treat as failure. I also give each one a `stale` flag that `writeStateLocked` checks next to `dirty`, so it writes nothing for them.

I still need to look at how the reload fills `devices`. If the new file names a node at the same path and the old entry is reused rather than replaced, `stale` and the state have to be reset there. Otherwise that device would stay silent. A test should switch the config while a file is open, then check three things: reads on the open file fail as unplugged, the old device leaves nothing in the state directory, and the new file's devices still write their state.